UTF-8 encoding and decoding is handwritten in several places: the markup parser's Unicode escape handling, the codepage conversion code and the Code 128 barcode-font reader. The copies differ in how strictly they check input, and each has to be maintained on its own. The project wants one shared set of UTF-8 helpers that all of these use, so that they behave the same way and a fix only needs making once.

In the markup parser, a decoded Unicode escape becomes text through a private static `encode_utf8`. It returns an empty string for code point 0 and otherwise writes the one-to-four-byte form by hand. The character reaches it after the surrogate handling above it, which can substitute 0xFFFD, and the result goes to `append`. The codepage module and the barcode reader are moving to a common platform UTF-8 header, so this parser should also use `platform::append_utf8` and the local encoder can go.

The shared helper appends to a string instead of returning one. I build a local `std::string`, append the character to it, and pass it to `append`. I don't know whether `append_utf8` drops U+0000 the way the old encoder did, so I make the "skip zero" rule explicit at the call site with a `u != 0` check. Then the parser's behaviour does not depend on the helper for that case. `fallback_left_` is still reset afterwards either way. Tests should cover an escape for each encoded length (one to four bytes), a lone surrogate that becomes U+FFFD, a valid surrogate pair, and `\u0` producing no output.